The simulated radio can't yet behave like a terminal that echoes requests, repeats its previous answer, or refuses a request with its family's refusal. The text-terminal client's handling of those cases can't be tested end to end. The simulator and its command-line tool should be able to produce each of them.

Today the SimFault set covers noise, splits, unasked frames, bad lengths, overtaken and held answers, and hang-ups. Nothing makes the radio send a request back, resend an earlier answer, or answer with a refusal. I'll add three faults: Echo, Repeat and Refuse. Refuse gets its bytes from the family's Refusal, since the refusal's form belongs to the family. If that comes back with bytes, the reply is no longer silent. Repeat needs a lastAnswer_ member that is set on every sent answer. I'll store the reply without its prefix so that a repeat doesn't pile up garbage. For the very first answer lastAnswer_ is empty, so a repeat adds nothing. Echo goes into the outgoing bytes after the carried bytes and before the answer.

Status lines and long runs without a line end need no new kind. Garbage already carries arbitrary bytes, so I'll only widen its comment. The tool's usage text needs the new flags. Tests should pin two things: a stray status line ahead of every answer fails both read and write without overwriting shown values, and a line cut across an answer makes the firmware get asked again.